Clearing a database's tables also empties the parts of any full-text index, because those parts are listed as ordinary tables. The index is then broken, and search stops working after a clear. Only ordinary tables should be listed; a full-text index should follow its table through triggers.

Today tablesOf reads sqlite_master for the given schema. It keeps every entry with type 'table' except names starting with sqlite_. In sqlite_master a virtual table such as an FTS index is also recorded with type 'table', and so are its shadow tables. So toClear and the clearing code probably empty them directly. Matching shadow tables by name suffix would be fragile and tied to one FTS version. pragma_table_list instead reports a type of 'virtual' or 'shadow' for these entries, so keeping type = 'table' leaves out both kinds. That table-valued pragma needs a fairly recent SQLite, so I still have to check the version the project ships or links against.

The schema name is currently spliced into the query text with arg. With the pragma it becomes a filter on the schema column, so I can bind it as :s through sql::column. I still need to confirm that sql::column accepts a binding map. The default stays "main", and other schema names go through the same filter. A test should create an FTS table with sync triggers, check that tablesOf leaves out the virtual and shadow tables, clear the base table, and then check that inserting and searching still work.